When a hand-written .kelvara file has a plant run time outside 1 to 24 h/24h, the range report says the value is "used as it is". That is not true. The calculation cannot divide by zero, so it clamps the run time to the nearest allowed hour. The user is told something false about what the capacity figure rests on. The report should list such a value apart from the others. It should say that the nearest allowed value is used and name that value. The calculation's working should also show the run time that was entered and replaced.

Today valuesOutsideTheirRange lists every field outside its bounds under one heading, "they are used as they are", with the value and the allowed range. For most fields that is true. txtRunTime is different: PlantHeatGains clamps x.runTime to 1..kHoursPerDay before it divides the mean load by it. A file holding 30 or 0 is therefore reported wrongly. Worse, 0 is the case the clamp exists for, so that the capacity is not divided by zero.

I don't want to special-case the field name inside the range check. Instead I'll give InputField a flag, calculationKeepsInRange, and set it on txtRunTime where buildPlantFields declares it. The range check then splits out-of-range fields into two groups. The first keeps the existing heading. The second gets its own heading: "the calculation uses the nearest allowed value". Each entry in the second group ends with "; N h/24h is used", where N is the bound nearer the value. Any other field the calculation clamps later only needs the flag. On the calculation side, PlantHeatGains should note the entered run time as "replaced" in the working whenever it differs from the clamped one, so the sheet shows both values and never a nan.

The test keeps equipment hours at -2 in the "as they are" group for every case and varies runTime. At 24 the second section must not appear. At 30 it must name 24 as the value used, and at 0 it must name 1, below the first section and in that order. The plant test checks that the working shows the entered 0.0 h, the 1.0 h used, and no nan.